The journal writer's behaviour while its database server is unreachable has no direct test. It should keep only a bounded number of rows, count the rows that find no room instead of growing without limit, and once the server returns, write the kept rows in their original order followed by a row recording how many were dropped. Today this is only touched indirectly through whole-station tests. A focused test next to the other lost-server cases would catch regressions in ordering, the bound, or the dropped-row count.

The server test file already has a fixture whose server_ can be killed and started again, and a Connection helper that reads a column back. The existing lost-server case covers plain statements failing once and then working. Nothing there exercises TJournalWriter, which presumably has its own hold limit (kMaxHeld), a Held() count and a WaitWritten(timeout). The journal tests reach the writer only through a positioning station, so a broken bound or a wrong dropped count would probably be missed or hard to pin down. I'll include the writer's header and add a case that works with the writer directly.

The test kills the server first, then builds a writer on location_ with no second collaborator (nullptr; I'll check that the constructor accepts that). It adds kMaxHeld + 5 rows whose Detail is the loop index. It asserts that Held() stops at kMaxHeld and that a short WaitWritten(300) reports false while the server is away. Then it restarts the server and waits generously with 120000. Keeping the writer in its own scope means it is destroyed before I open a fresh Connection. Ordering by j.id, I expect exactly kMaxHeld + 1 rows: the first has detail "0", the one at index kMaxHeld - 1 carries that index, and the last has detail "5" and kind "rows dropped". That last row pins down the oldest-kept, newest-dropped policy and the count itself. I need to confirm the kind text matches what the writer actually stores.

Separately, the fixture work elsewhere is a clean-up. Several suites copy the same server setup, so they move to a shared OnFirebirdServer template. The view-over-journal trick moves into StationTest::TakeJournalName.